The store functions for the password file still describe it as living in the program directory, but it belongs to the journal's directory. The password comparison rule (case folded by the national rule) is also not part of the store. The start-up gate and the commands should share one rule, kept next to the password file, so they cannot drift apart.

Today WritePasswordFile and ReadPasswordFile take a program_dir and build the name of VELMO.BIN from it. The key-file functions and the power-loss test helpers do the same. The file actually belongs to the journal, so I am renaming the parameter and the comments to journal_dir throughout. That is only a rename and should not change behaviour. The start-up gate calls an unqualified PasswordMatches that lives outside the store. It probably sits with the journal commands, which means the rule is defined far from the file whose contents it compares.

I am declaring the rule in the store beside ReadPasswordFile. It compares the two strings after passing both through NationalUpperCase from the codepage module. The comment states the rule: fold a-z and ä, ö, ü in code page 850, and match every other byte exactly. The gate then calls store::PasswordMatches. I still need to check that the commands use it too and that the old definition is gone.

Tests should pin down several cases:
- "abc" matches "ABC".
- The CP850 bytes for ä and Ä match.
- Another accented pair, such as é and É, does not match.
- Strings of different lengths do not match.
- An empty typed password matches an empty stored one.